The world-packet fuzzer puts the files its handlers write in a temporary-directory folder of its own. That folder is never removed, it stays on disk, and it is named with an unseeded std::rand(), so separate runs can share it. Each process should get a fresh folder, kept in memory where the system allows, and removed at exit.

Right now enterScratchDirectory builds a path under temp_directory_path() named "vardun-world-fuzz-" plus std::rand(), creates it and makes it the working directory. Nothing seeds rand, so parallel fuzz processes probably all pick the same name and write over each other's files. Nothing deletes the folder either. It also lives on disk, where each input's rewrites may wait on the device. The other file-reading fuzzers already share fuzz::ClientDirectory. It is one per process and made on first use. It names its folder from std::random_device, tries /dev/shm first and falls back to the temporary directory, and removes the folder at exit.

I'd rather reuse that than patch the local helper with a better seed and cleanup code, so there is one place to keep right. enterScratchDirectory becomes a current_path to ClientDirectory::get().path(). I also include fuzz_own_directory.h, as the other fuzz source does. Whatever else it brings in still needs a look. A test should check that two concurrent runs get distinct folders, that the handlers' relative writes land inside that folder, and that the folder is gone after exit.